The parameter pages describe their radio groups, hour-line ranges and the optional caption with bare integer text ids. A caption id of 0 means "no caption", so the type system cannot tell a wrong id from a real one. The existing tests only check that each id has both a German and an English entry. They never check that a given choice or range actually shows the right words. I want these references to use the typed text id with an explicit "none" for the caption. I also want tests that pin the exact English title and items of every choice and range, plus the altitude page caption in non-expert mode.

Today ChoiceTexts and HourRangeSpec carry their title and item or interval texts as plain ints. PageLayout has an int caption_id where 0 means no caption. The widget shows the caption label only when caption_id is not 0, and Retranslate sets its text only in that case. The coverage test in this file collects every id into a set of ints and checks that each exists in both languages. That catches a missing entry but not a swapped or off-by-one id. A choice could point at the wrong group of texts and every test would still pass.

The header change moves these fields to texts::TextId and makes the caption a std::optional<texts::TextId>. I prefer the optional to keeping a zero sentinel inside TextId. "No caption" becomes a state of the layout, not a magic id value, and callers have to write has_value() or dereference instead of comparing to 0. The page widget follows: it uses caption.has_value() for visibility and *caption when setting the text, and it iterates interval_ids as TextId. Other places that build or read these structs, such as the code that fills ChoiceTextsOf, RangeSpecOf and LayoutOfPage, probably need the same retyping and still need a look.

In this test file the coverage test still inserts plain ints into its id set. So it now reads title_id.value, loops over the item and interval vectors taking .value from each, and inserts l.caption->value only when the optional is set. The expert-mode test that used caption_id != 0 becomes caption.has_value(), still expected exactly when expert is 0.

The new test is the real gain. For each PageChoice and each HourRange I turn the title plus items into English strings through texts::RawText and compare against the literal texts as the language table writes them. That includes the leading and trailing spaces, the '&' accelerator in "&All hour lines in one scale", and the UTF-8 degree sign in the altitude intervals. A small helper builds the vector in title-then-items order, so one EXPECT_EQ per group reports the whole mismatch at once. I stream the first expected string as context. Some groups share texts: kPlanarTemporal and kTemporal, the five-step and four-step minute lists. Spelling them out per range makes sure each range really uses the intended list and not just any list. Several choices also reuse "local time" and "by months" items. The caption check sets ExpertMode to 0 on a default model, asserts the altitude page has a caption, and compares its English text exactly.

Edge cases: a choice whose item list is empty would have failed the existing non-empty check already. The caption must stay absent in expert mode, and the expert-mode test still covers that. The <string>, <tuple>, <utility> and <vector> includes back the new test's containers and structured bindings.

What the tests should pin down, then, is exact English strings in order for every enumerated choice and range. The coverage test stays in place for the German side. Other suites are adding similar exact-text checks, such as the kind window selector groups and graph titles. This fits that direction, but this file only covers the parameter pages.